Two serial-port problems need fixing. First, when opening the serial device fails with a permission error, the message gives the path and the reason but does not say how to get access. Second, when a USB serial adapter is pulled out, the port closes silently. The operator gets no warning, and the app still behaves as if the serial port were open. The operator should be told once which port was lost. Choosing serial again in the interface settings should then reopen the device once it is back.

Today fileOpenFailureText appends only "path: reason" when permissionDenied is set. The project already has helpers in link/device_access.h, so I can add the hint from permissionHintText(deviceGroup(path)) after a newline. That keeps the device's group and the remedy in one place rather than hardcoding a group name here. The existing test expectation has to be rebuilt from the same helpers so it stays correct on any host.

closeIfHungUp sees POLLHUP/POLLERR/POLLNVAL, closes port_ and calls session_.linkDown(). Nothing else happens, and c_.app.serialPortOpen is left as it was. I'll take devicePath() before closing, because it may not be available afterwards. Then I clear serialPortOpen so that reselecting serial opens the port from scratch, and call error() once with the path. The notice goes out only once: after the close, `gone` should probably no longer be true on later polls, but I should confirm that. A test should unplug a simulated device and expect exactly one notice naming the path and serialPortOpen == 0. It should then bring the device back, reopen, get an RVN reply, and still have only one notice.